When one DTD manager is reused document after document, as the DTD cache does, every validation checks all the declaration-level validity constraints again. That covers attribute defaults and types, IDs, notations and mixed content, even though the declarations have not changed since they last passed. The ID-check list also includes elements that carry no attributes at all. Validating many documents against the same cached DTD should skip this repeated work, while any change to the declarations still triggers a full check.

Today CheckDeclarations walks Rules, AllDTDNotas and DocEntities on every call and re-verifies the XML 1.0 constraints on the declarations. A cached manager therefore pays that cost per document for a result that cannot differ. I plan to keep the existing body as a private CheckDeclarationsAgain and make CheckDeclarations a gate in front of it. The gate collects the current declaration objects: each rule with its attribute definitions, then the notations, then the entities, with null separators between the groups. It also collects the entities' Data values, because attribute defaults are normalised through internal entity values. If the last check passed and both sequences match by identity, it returns nil.

I compare by pointer, and Tessel by Rep, rather than deep equality, because that comparison is cheap. Pointer comparison is only sound if a freed object cannot hand its address to a new one. So the gate stores the passed objects in members, pPassedDeclarations (as Ref<RefObject>) and pPassedValues (as Tessel), which keep them alive. A failing check clears the stored state so the next call checks everything again. Only passing is cached.

Separately, BuildDocIDList now skips elements whose AttribNames is empty, since they add nothing to the ID counts. The header comment needs to say this too. The tests should cover a second call on an unchanged manager, and an added, removed or replaced rule, notation or entity. They should also check that changing an entity's value forces a recheck, and that a previous failure is reported again rather than cached.